When a workbook import ends, the transaction's final write and flush of the stored rows happens on the UI thread. For big imports this freezes the window until the database finishes. This happens on a successful commit, on a stop by the user, and when a late row problem refuses the import after rows were already stored. The import's end should keep the interface responsive in all three cases.

In importWithinWhileEventsRun the reading already runs while events keep flowing. But once the read returns, the transaction is finished on the calling thread. conclude calls transaction.commit() with no arguments. On the stopped path we just return an Outcome with stopped set, and the transaction is probably rolled back later by its destructor. Either way, the engine's end work (writing out and flushing what the rows changed) runs on the UI thread and blocks it.

Commit and rollback apparently accept a Database::EngineWork, a callable that decides where the engine work is run. I build one lambda, elsewhere, that hands the work to ImportPump::runWhileEventsRun. I pass it through conclude as a defaulted commitRun parameter, so other callers of conclude keep committing inline. On the stopped branch I roll back explicitly with elsewhere instead of leaving it to destruction. After conclude, a non-imported outcome also gets an explicit rollback with elsewhere, since conclude can refuse after rows are stored. I still need to check that rolling back an already-finished or never-begun transaction is harmless, and what the default EngineWork does. Tests should cover the commit, the user stop, and a late-row refusal, checking that the stored rows persist only in the first case and that events keep being processed during the commit and rollbacks.